The room's topic disappears every time the server restarts. After a restart, newcomers are told there is no topic until a moderator sets one again. The topic should survive restarts: the last one set, along with who set it, should be what the room shows when the server comes back up. If the saved topic can't be read or written, that should be logged, and the server should keep running.

Today ServerCore keeps the topic only in m_state.Topic, a pair of the setter and the topic. The SetTopicRequest handler fills it in, and activate() resets it. Nothing keeps it across a run, so a new process, or re-activation, starts with none. I want the core to use a TopicStore pointer, set through setTopicStore(), much as it already uses the HistoryStore from setHistory(). Keeping the store behind an interface lets tests and the two front ends pass their own. The store works in QString, so on save I'll convert with historyText(), and on load I'll map back to wire bytes with coreText().

A restoreTopic() helper does the loading. It needs to run in setTopicStore(), so the topic is present right away, and again after activate() clears it. When nothing has been kept, load should return nothing with an empty error, which is not worth logging. A damaged file should log its reason and leave no topic. A save that fails logs and still announces the new topic to everyone. The headless and window entry points each have to create a TopicFile in the data folder and pass it in. The tests should check that the last saved topic comes back exactly as saved, and that a damaged file gives no topic plus an error that names the file.